On a small or high-DPI screen, such as a laptop at 150 % or 200 % scaling, the main window is fixed to the full size of its controls and runs off the edge of the screen. Part of the settings column and the chart then cannot be reached. The window should always fit the screen's available area, and whatever does not fit should scroll. The controls should keep their fixed positions, and the chart should still fill the space beside the settings column.

Today build_controls makes a plain "ClientArea" widget the central widget. fit_to_content pins both that widget and the window to kSettingsWidth × kClientHeight plus the menu bar when the chart is hidden. When the chart is shown, the window gets a minimum of kChartShownWidth and the remembered size is bounded by the screen expanded to that minimum, so the window never gets smaller than the content. On a scaled screen that content is larger than the screen. I will put the client widget inside a frameless, widget-resizable QScrollArea and keep a pointer to it in client_, so the fixed positions stay as they are. build_chart then has to parent Chart1 to client_ rather than centralWidget(), which becomes the scroll area.

Because the client can now be larger than the window, the chart must track the client's size instead of the window's. I install an event filter on client_ that calls place_chart on each Resize and returns false so the event still goes through. fit_to_content has to bound the window by the screen room, adding a scroll bar's thickness in one direction when the other overflows, and the header needs the new members. A test should check that on a screen smaller than the content the window stays within it and scrolls, and that Chart1 follows client_'s size.